The command-line tool mixes everything on standard output. The file names that generate produces share stdout with the success note and with every error message, so a pipe or script reading the list of generated books has to filter out Chinese status lines. Failures also exit with 1, and file errors give no hint of which file failed or why. Generated file names should be the only thing on stdout, and all messages should go to stderr. A file error should be able to name the path and the system's reason. Run-time failures should exit with 3, distinct from usage errors, which stay at 2.

Right now generate prints each file it writes, one per line, and then prints the dialog message "生成qbr和qbr2成功" on the same stream. Failures such as "请至少添加2个章节", "生成qbr2失败" and "打开文件失败" also land on stdout, and the process exits with 1. Unpack reports "打开qbr文件失败", the 2M size limit and the two parse errors the same way, and it also exits 1 when it refuses to overwrite an existing output. Usage mistakes, like a missing argument or an unknown option, already exit with 2. A script's malformed line is reported on stderr as "script line N: ".

The root of the problem is that messages meant for the user and data meant for the next program share one channel. The fix is to split them. Stdout carries only the names of the books produced, so `generate … | xargs …` works. Every message box text goes to stderr instead. For failures at run time I want a code that a caller can tell apart from a usage error. 3 does that while leaving 2 alone. I considered keeping 1 and only moving the text, but a distinct code costs nothing, and callers already have to check for non-zero.

Once messages sit on their own stream, they can carry more context. When a message concerns a file, the line can add ": path: reason". The path is shown as it is if it is valid UTF-8 and converted from GBK if not, so Chinese file names on disk still read properly. Any CR or LF in a message is escaped so that one message stays one line on stderr. The fixed Chinese text still comes first. Because the reason comes from the system and the path depends on the test folder, the tests should check that each stderr line starts with the known message rather than demand an exact match. Messages with no file, like the chapter-count complaint or the keyword-not-found message, can still be compared exactly.

Partial success needs care. For tiny.txt the qbr2 pass succeeds and the qbr pass fails. Stdout should then hold exactly "tiny.qbr2", stderr should hold the short-chapter warning followed by a line starting "生成qbr失败", and the exit code should be 3. In pure failure cases stdout must be empty. An unpack refused for an existing output file, with no --force, should exit 3 and leave the file untouched.

Script mode is different. There, print output and message boxes belong together on stdout, in order, because the script's transcript is the product. So the script runner should write to an output stream handed to it, and the session's messages should follow that stream. The script test should then only check that its line starts with "打开qbr文件失败". A malformed script line should be reported in the usual "NAME:LINE: message" form, here "script.txt:3: ". A missing script file counts as a run-time failure and exits 3.

The test harness needs a way to split stderr into lines alongside the existing one for stdout. A small starts-with helper is also useful. While I'm in the harness, a way to run a shell snippet with the tool on PATH is worth adding, so that pipe usage and the documented examples can be checked later. The tests I'm updating should pin down four things: the stdout file lists with no trailing success line, the single success line on stderr, exit code 3 for every failure path, and exit code 2 still returned for usage errors.